The test servers cannot imitate two real-world behaviours that the client needs to be checked against. One is an FTP server whose MLST reports a symlink's own facts, its own size, as proftpd does. The other is an SFTP server that refuses renames with a very long message. Without these, we cannot test that downloads through links check the right size, or that huge refusal texts are kept short in error messages.

The test server options already cover several faults: refused SITE CHMOD, ASCII uploads stored with CRLF, stalled or short downloads, and rename refusals through RenameFaults. The refusal options are refuse all, refuse over files, or refuse the Nth rename. Nothing makes MLST describe a link itself rather than its target, so a client that trusts MLST's size for a link is never exercised. Refusals also always carry short text. I am adding a bool factsOfLinks next to asciiAsSent in Options and an int refusalTextBytes in RenameFaults. The launch code passes these on as --facts-of-links and --refusal-text-bytes N.

refusalTextBytes only pads text and refuses nothing, so any() stays as it is. Padding alone should not count as a fault. A download test needs a link whose target path is longer than the file, so that the link's own size differs from the file's. Its cut-short case should fail with "only 5 of its 11 bytes". The rename test pads by a megabyte and checks that the error text stays under 16 KiB.